A perma selector bound to a master through its DataSource does not reliably follow the master. While the selector is closed, changes of the master's record or active state are missed, so the selector can later open against a stale master. When the master is inactive, the selector should not react to master notifications at all. Separately, asking for the order property name with an empty or unknown order should simply give an empty name rather than depend on a lookup that may not tolerate such input.

Today `MasterLink()` lazily builds a `TMasterDataLink` and routes its `OnMasterChange` callback to `MasterChanged()`. That link presumably only fires its notification in the cases it was designed for, probably while the detail dataset is open, so a closed selector never hears about a new master record. I want every master event, including activation and every record change, to reach `MasterChanged()` regardless of the selector's own state. The clean way is a small `TDetailDataLink` subclass in this file whose `ActiveChanged` and `RecordChanged` overrides call `MasterChanged()` and whose `DetailDataSet()` returns the selector. Because `MasterChanged()` is private, the header needs a friend declaration, and the member and accessor types become `TDetailDataLink`.

Once notifications arrive more often, `MasterChanged()` must guard itself. If there is no master, or the master is not active, it returns immediately. Previously an inactive master led to the selector being closed without reopening. Now it is left as it is. When the master is active, the existing close-and-conditional-reopen path still runs.

In `OrderPropName()`, I switch from `FindPropInfo` to `GetPropInfo`, as the exposer rules do elsewhere, and skip the lookup for an empty name. Probably `GetPropInfo` returns null for a missing property where the other lookup is less forgiving. Tests should pin down three things. A closed selector that is opened after the master moves shows the detail for the current master record. Notifications from an inactive master change nothing. An empty order yields an empty property name.